If the connection to the module drops partway through a configuration download, the toolbar still re-enables Monitor Start, Config Upload and Config Download afterwards. Those buttons then act on a module that is no longer there. This happens whether the download covers the whole configuration or comes from the editor. After a download that loses the line, the talking commands should stay disabled. After a successful download they should come back as before.

The test for toolbar state during a download currently covers only the happy path, for the Whole and Editor ways. It checks that none of MonitorStart, ConfigUpload or ConfigDownload is enabled midway. Afterwards it expects all three enabled again "as before the download", and MonitorStop disabled. What is missing is the case where the link is lost mid-download. Today the UI probably just restores whatever state it saved before the download, so the buttons come back even though the module is gone. The restore needs to depend on whether the module is still connected. The code that restores the toolbar still needs a look, but the fix likely belongs there rather than in each download path, so that both ways share it.

For the test, I'm parameterising the existing case instead of writing a new one. I add a fault string and an expected enabled-after flag. The fault is injected through module->addFault before anything runs, and addFault must accept it. For the whole download, I drop the line on the command D070. For the editor, I drop it on item 25. This way the failure lands partway through each path. The final check compares each talking button's enabled state with enabledAfter. The midway check still expects nothing enabled, and MonitorStop must still end up disabled in every row.